When saving, a name typed without an extension is written exactly as typed. For example, "mylist" stays "mylist" even with "Bookmarks (*.bmk)" chosen, so the file later fails to match that filter when opening. The save dialog should add the chosen filter entry's extension to a bare name. It should leave names that already carry an extension alone, and also leave "All files" choices alone.

The save dialog wrapper currently returns whatever RunFileDialog gives back, and the Qt dialog does not append an extension. The filter string is already parsed into entries with patterns, and the dialog reports a 1-based FilterIndex. So I can look up the chosen entry and extend the path there, provided the path is non-empty and the index is in range. I'll keep the logic as two pure helpers next to ParseFileFilter: one picks an entry's extension, one applies it. That way they can be unit-tested without a dialog.

The extension comes from the first pattern of the form "*." plus something with no wildcard, bracket or space characters. That rules out "*.*", "*.x?" and "*pce", and it keeps ".tar.gz" whole. A name only counts as having an extension if it has a dot after its first character, because a leading dot marks a hidden file. Only the part after the last forward or back slash is checked, so a dotted folder like "my.roms" doesn't count. Tests should cover those cases plus an empty path, a trailing slash, and a modal save through the real dialog.